Several DSP blocks each detect non-finite samples (NaN or infinity) in their own way. Chorus and Delay use an ad hoc accumulator trick, the resampler history check does the same, and Saturator has a hand-rolled bit test. I want a single shared way to answer "did anything non-finite go in?" so the blocks behave consistently and the trick is documented in one place.

Right now Chorus::process keeps a float `poison` and adds `written - written` for every sample it stores into `line_`. That difference is 0 for finite values and NaN for NaN or infinity, so once anything bad goes in the sum stays NaN. After the loop, `!(poison == 0.0f)` sets `lineTainted_`. The logic is correct but cryptic, and the same pattern sits in Delay and in FirResampler::historyIsFinite. Saturator tests the same thing differently, using exponent bits. I'm moving all of them onto a NonFiniteWatch helper. It has an accumulating `add`/`any` pair for loops that check while they write, and a static `allFinite` for checking a whole buffer.

In Chorus I rename the local `written` to `sample`, because the watch object takes over the name `written`. The per-sample store and the phase updates stay as they are. Only the taint detection changes. The helper probably keeps the cheap arithmetic form, so the inner loop should stay branch-free. A test should feed a single NaN, and separately a single infinity, into Chorus and check that `lineTainted_` gets set. It should also check that all-finite input, including negative zero and denormals, never sets it.